When a unit answers the scan but then never replies to the version handshake, the editor shows OffLine and keeps the port open. A disabled test still expects the port to close in that case. The wanted outcome is that this off-line state is accepted as correct: the port stays open, and a plain click on the connect button retries the handshake and brings the editor on-line.

Today a unit that answers the scan and then goes silent gets LINK_NO_REPLY for VERSION. The session ignores that reply because it is not yet on-line, so the panel reads OffLine while the link stays open. The disabled test treats this as a bug and waits for window->link() to become null. Closing the port would force the user to rescan and reopen it. I would rather keep the open port and let the user retry with the connect button. The session still needs a look to confirm that connecting again on an already open link starts a fresh handshake and does not get stuck on the earlier attempt.

The test is renamed and enabled. It keeps the short scanWait and replyWait. It waits until the unit has seen VERSION three times, which is one write plus two rewrites. Waiting on that count is deterministic, while waiting on a link teardown that is no longer wanted is not. It then checks that the panel reads OffLine and that window->link() is not null. Next it clears the unit's answer hook with setAnswer(nullptr) so the unit replies normally, calls connectAndLoad, and expects OnLine. That pins both halves: the silent unit leaves the port open, and one reconnect over that same open port succeeds.